The test launcher only reports the error boxes a stub shows, so there is no way to check whether the self-extractor puts up its progress window. We want the launcher, and the command-line tool built on it, to report when the launched program or one of its descendants has its progress window up. That lets tests confirm the window appears on a normal run and stays hidden under /silent and /verysilent.

Today LaunchAndWatch polls in a loop. On each pass it rebuilds the process family with AddDescendants and enumerates top-level windows with CollectBox. That callback keeps only "#32770" dialogs captioned kErrorBoxCaption whose owning process is in the family, because other tests may run their own stubs on the same desktop. Any other window is ignored, so a progress window is never noticed. The cheapest place to detect it is the same enumeration. I'll make the family check an early return at the top of CollectBox, then look at the class name twice: once for error boxes and once for the progress window class, which sets a flag on BoxSearch. After the enumeration, LaunchAndWatch copies that flag into LaunchOutcome. It only ever sets the outcome to true, so a window seen on any single poll counts.

The flag comes from sampling, so a window that lives shorter than the poll interval can be missed. The outcome field's comment should say so, and the test should use a package large enough that extraction clearly outlasts a poll. The header needs the new field and the class constant, and the launcher tool should print a line when the window was seen. The test should run with no arguments, /silent and /verysilent, and pin down that the window shows only in the first case. It should also check that the window is gone before the setup program runs.